The pass advice from `vpconvert --suggest-passes` and from `--passes auto` is worked out on the image as read. The conversion now thresholds and despeckles the scan first, so the advice can describe ink the thinning never sees. The advice should follow the same `--threshold` and `--despeckle` clean-up the conversion would use, so the suggested pass count fits the lines that actually get thinned.

Today both print_pass_advice and auto_passes call advise_passes_for_file with only the path and the reader factory. They measure the image through the reader's default rule. That ignores the threshold mode and the speck removal in the options, so a grey scan or a noisy JPEG can lead to a pass count that doesn't match the ink the conversion thins. The fix is to pass the scan::CleanupSettings through and to compute the advice on a grid loaded by scan::load_clean_ink. That is the same threshold-then-despeckle load the conversion is given through set_scan_cleanup, so both see the ink the same way. I'll put this in one helper, advise_on_clean_ink, which maps the load's out_of_memory, Unsupported and other failures onto the existing AdvisorLoad outcomes. That way the messages and exit codes stay as they are.

Every caller of both functions has to pass the cleanup settings, and the header needs the threshold include. Tests should check that different threshold or despeckle settings on a grey image can change the advised passes. They should also check that unreadable, unsupported and out-of-memory files still give the same statuses.